When a form that has never been shown on screen is printed or exported to PDF, it can come out at the wrong size. The sheet orientation can be chosen wrongly, or the image can be scaled and placed wrongly. This happens because the form's layout is settled, but the size its pane has assigned it has not yet taken effect when it is measured. Hidden forms should print at the same size they would have once shown, so printed sheets and PDF exports match the on-screen form.

Right now `Page::printPage` activates the layout, then reads `width()`/`height()` straight away. It fits that size centred into `pageRect`, scales by it, and renders. `printPageToPdf` does a similar layout activation, then picks the PDF orientation from `page.size()`. For a hidden form that has never been shown, activating the layout is not enough. The size its pane has given it is applied when the widget is painted, so the measurement comes too early. The orientation, the fit and the scale factors can all be computed from a stale size, and the later `render` call then paints at a different one.

My plan is a public `printedSize()` on `Page`. It activates the layout, renders the widget once into a throwaway `QPicture` with `DrawChildren`, and then returns `size()`. `printPage` calls it once and uses that value everywhere: the zero check, `fitCentred`, the natural-scale factor, and the painter scale. `printPageToPdf` drops its own `QLayout` handling and asks `printedSize()` for the orientation. Keeping this in one place means both callers measure the same way.

The extra render costs a full paint per print, which I accept. A zero width or height still means nothing is printed. The export test for "frm31" should check that a wide form comes out landscape, using `printedSize()` rather than the raw widget size, because the raw size is exactly what misleads it.